The atelier picture still offers a "closeup" layer that draws a framed close-up panel. Close-ups are going away across all the places, so that layer should go. The atelier's back wall also looks bare between its shelves and needs things hanging on it.

AtelierPicture currently accepts "back", "front", "bench" and "closeup" for its layer choice. For "closeup" it calls the shared CloseUp helper with an atelier-specific style: a brown wood frame, a pale backing and a grain of 0.5. The other places (clock tower, cellar, parlour) are dropping their closeup layers as well, and the shared CloseUp and CloseUpStyle are being deleted. So this call has to go or the file stops compiling, and "closeup" has to leave the choice list. Once it is gone from the list, args.Choice should probably reject "closeup", which is the behaviour I want. That needs checking.

In Back(), I call a new wall-decoration routine, AtelierWallThings, declared in the shared header and defined in its own file. It goes after Glow and before Bookshelf, so the lamp's glow sits under it and the shelves draw over it. A test should confirm that the three remaining layers still render, that "closeup" is no longer accepted, and that the back layer changes where the wall things hang.